The menu, letter-envelope and business-card forms each build the same rounded, gradient panel background on their own, with the same geometry and stylesheet copied into each. I want that background defined once, so the look stays identical across forms and future style tweaks need one edit.

Right now each constructor, after calling picContainer(), creates a widget named "picBody" sized to kPanel and gives it the same gradient, border and radius stylesheet. frmBiglietti and frmMenu use a QLabel, frmLettera uses a QFrame with a QFrame#picBody selector. frmMenu also keeps the widget in its picBody member and turns on mouse tracking; the other two discard it. I'll add an addPanelBody() helper, probably next to picContainer() in the shared base, that builds the body on the panel and returns it. Returning the widget keeps frmMenu's member and setMouseTracking call working.

I'll make it a QLabel, since frmMenu's picBody member probably expects one. For frmLettera the switch from QFrame should change nothing visible, because QLabel inherits QFrame, but the selector in the helper must match the type it creates. Order matters: the body has to be created before the other children so it stacks beneath them. Each call site already creates it first, and I'll keep it that way. A test should check that each form's picBody child has kPanel's geometry, the expected stylesheet, and sits lowest among the panel's children.